After a disc image is saved, clicking "Show in Folder" in the result box does nothing visible when no file manager on the desktop responds. The user gets no feedback and cannot find the image. In that case they should be told where the image is, as text they can select and copy.

Today, in `tellResult`, `box.exec()` runs, and if the clicked button is `show`, the code calls `revealInFileManager(burnObject_.imagePath)` and discards the outcome. When nothing on the desktop handles the request, the click fails silently. I plan to give `revealInFileManager` a callback that reports whether a file manager opened. That needs a look at its other callers and at how it learns success, which may happen asynchronously. On failure I show an information box. Its text is the path as plain text, so odd characters in file names are not read as markup. The text is selectable by mouse so it can be copied. The informative text is a new localized string, `kTextNoFileManager`.

The callback may run after the window is gone, so I capture `mainBurnWindow_` in a `QPointer` rather than a raw pointer. I also copy the path and the title by value instead of reaching back into `burnObject_`. Inside the callback, `parent` is null if the window has already been destroyed. Since `QMessageBox` accepts a null parent, the note still appears, just without an owner. I return early when the button was not `show`, and when `opened` is true nothing else appears. A test should check three things: no note appears on success; a note with the exact path appears on failure; and nothing crashes if the main window is destroyed before the callback fires.